The results readers and the output-file layer take the whole Session just to find stored result files. That ties the viewer and the writers to application state they have no other use for. Each needs only the stored-results location and the files on disk. The charts command should read its stored years, result directory and daily series through that narrower view of the stored results.

Today WriteCharts hands `session` to StoredYears, ResultDirectory, StoredYearNumber and ReadDailySeries. In the other files the results reader drops its Session and Startup includes. The output layer's header loses its forward-declared Session and its BindYearFiles/BindFile, and basin aggregation now takes ModelState plus files the caller has bound. The binding to disk moves to the app side, in app/OutputBinding.h. So this command has to build the stored-results view once from the session, with StoredResultsOf, and pass that view to all four calls. That way every call reads from the same snapshot. Rebuilding the view inside each call is possible but wastes work.

The session still serves `session.Display(dir)` in the error message when a year is missing, and it still supplies the sub-basin count check above. Those stay as they are. The window code changes the same way: Button5Click, ReadStatTables and ReadStoredResults each build a StoredResults. A test should pin that an out-of-range year still gives the same "is not among the N stored years" message. It should also check that a valid year writes the same charts as before.